The plug-in's module state is a global named `qv`, and its helpers such as `step_from` and `run_step` sit in the global namespace. That is the same space as the simulator's own API and whatever else the host loads. The state and helpers should live in the plug-in's own namespace under a clearer name. The simulator's C entry points must stay global and keep working exactly as before.

At present the module-state header declares `extern plugin_state qv` at global scope. The entry-point file registers the "3D Surface" MFD mode, resets `save_mode` and `step_driver`, binds the engine and calls `initqv` if it is set. Its anonymous-namespace `step_from` latches the first step callback the host calls and runs `run_step` only from that one. The vessel loop reads and writes the page figures and step counts through `qv`. All of these names sit in the global namespace next to the simulator's API. A two-letter global is easy to collide with, and it says nothing about what it holds. I will wrap the state header, the vessel loop and the entry file's helpers in `namespace quarvel`, and rename the object to `plugin` so that it reads as `quarvel::plugin`.

`InitModule` and `ExitModule` are exported with C linkage and the simulator looks them up by name, so they must stay global. I will close the namespace before them and add `using namespace quarvel` so their bodies read naturally. A wrapper for each entry point would be the other way, but that is extra code for nothing. I will also rename `modespec` to `mode_spec`. I will reword the state comments to say "status is not unknown" instead of 0, because the code compares against `contact_status::unknown`. Every other file that uses `qv` still needs a look, because it probably also refers to the global. The build is the main test: nothing should resolve to an old `qv`, and both entry points must still be exported undecorated. A short run should show the page figures update and the step run once per step.